When a projector group is renamed, schedules aimed at that group, or at any group below it, keep the old path as their target. Afterwards they point at a group that no longer exists, both in the user's saved schedules and in the instances the runner has already expanded for execution. Scheduled power actions then silently miss their projectors. A rename should carry every such schedule to the new path. Schedules aimed at all projectors, at a single projector, or at unrelated groups whose names only look similar should stay untouched. The changed schedule list should count as unsaved so the user's next save keeps the retargeting.

Today UpdateGroupDataAtChangeGroupName walks m_ProjectorGroups. For each group whose path starts with the old path, segment by segment, it builds the new path inline and passes it to f_ChangeProjectorGroups with EditRename. It returns 0 if anything matched and -1 otherwise. It never looks at schedules. A schedule's target is only text: TargetType says Group and TargetName holds the group path, formatted through CScheduleTargetText::Group. Nothing follows the rename, so the schedule is left stranded.

The fix is to apply the same path rewrite to schedule targets after the group walk. I want one definition of "the path this rename gives that path", so I will lift the inline construction out into a static f_RenamedPath. It returns a null QString when the path is unaffected and the rewritten path otherwise. The group loop and the schedule pass both use it. That way a group and its schedules can't disagree about which paths are "below" the renamed one. I start the result from an empty-but-not-null string so that isNull stays a clean "not concerned" signal. Matching segment by segment through f_PathStartsWith, rather than with a plain string prefix test, is what keeps "AB" from being caught by a rename of "A" and "A\BX" from being caught by a rename of "A\B".

The schedule pass, f_RenameScheduleTargets, visits both m_pScheduleManager and m_pScheduleExcuteManager. Either could be null, so I skip a null one. It looks only at Group targets, and only at names that start with the prefix CScheduleTargetText::Group produces for an empty path. It strips that prefix, runs f_RenamedPath on the rest, and writes the result back through CScheduleTargetText::Group. Projector and all-projector targets are left alone by the type and prefix checks. I only mark m_ScheduleSaved false for the user's manager. The expanded instances are never saved, because the runner finds them by key and reads their target when their minute comes. So editing their TargetName in place is enough, and the keys don't change. I only run the pass when the group walk actually renamed something, so an unknown path changes nothing and leaves the saved flag alone.

Edge cases: a rename of a top group ("A" to "Z") must rewrite "A", "A\B", "A\B\C" and "A\BX", but not "AB". A rename of "A\B" to "N" must rewrite "A\B" and "A\B\C" but not "A" or "A\BX". Schedule names that don't carry the group prefix are skipped even if their type says Group. The empty-name refusal already returns -1 before any of this runs.

Beyond this file, the header needs declarations for the two new private helpers, and the source needs the schedule headers. The GUI schedule tests may want projector-backed execution checks later, but that is separate.

The test should create the group paths, then add one schedule per target to both managers: the five group paths, "=" for all projectors, and "#" for a projector address. It should check that m_ScheduleSaved starts true, rename, and compare the target names of both managers against the expected list, in map order. Rows should cover a middle group, a top group and a nonexistent path. For the nonexistent path the list stays identical. The saved flag should end up true exactly when nothing moved.